When a preset recall is sent but its status cannot be read, the panel warns "Unable to retrieve Preset status", marks everything unread and then stops. Nothing follows, so after the host processor finishes loading the preset, the panel still shows stale or empty values until the user refreshes by hand. The panel should keep checking for the recall to finish, up to the wait's own deadline, and read the unit again when it does. It should say so in the warning, and it should not flood a silent host processor while it waits.

A second gap: when the host processor's address could not be read yet, the save refusal and the partial-load message should say so. Today they claim the host does not answer or is not used.

Today presetCommand runs the load/save wait. When the wait returns kGaveUp, it shows one warning. For a load it calls ReadBack().UnreadAll() and returns false. The recall watch (watchRecall, recallTick, recallGaveUp) never takes part in that path. So a recall that the unit may still be carrying out is left with every section unread and nobody asking when it ends. recallTick restarts recallWatch_ with whatever interval the timer already has. It asks GetPresetStatus the same way every time, whether or not the host processor answers.

The wait can give up for two reasons. One is that its deadline passed; then waiting longer makes no sense, and I call recallGaveUp after the warning. The other is that only the status request kept failing while time remained. For that case I hand over to the watch with the deadline set to wait.Started() + wait.Deadline, so the whole recall still keeps one time limit. I pass std::numeric_limits<int>::max() as the failure limit, so only the deadline ends the watch and failed status reads alone never do. I use wait.GaveUpAtDeadline() to tell the two cases apart rather than guessing from the clock, and I extend the warning to say the panel reads the unit again once the preset is reported loaded. The save path keeps just the warning and returns false, as it did; a save changes nothing to re-read.

Since the watch may now run on a host processor that is not answering, I change how it paces itself. watchRecall starts the timer at 250 ms. recallTick goes back to 250 ms after an answered read. After an unanswered one it waits 250 shifted left by the failure count, with the count capped at 3 and the result capped at 2000 ms, so the waits grow 500, 1000, 2000 and then hold. The status request runs inside a PanelKit::QuickRequests scope, because the panel asks it on its own and must not hold the window for long on each tick. The checks for deadline and failure limit are unchanged. Success still clears recalling_ and calls GetCurrentSettings.

The host-address work in the read code means a host can now be pending, with its address not read yet. SaveRefusal has to check hostPending() before hostSilent_, so the user learns that the address could not be read yet rather than that the host is silent. The load message in applySettings gets the same three-way choice: pending, silent, or not used.

A test should make the status reads fail before the deadline and check three things: the recall watch keeps going, the gaps between attempts grow and then stop at 2000 ms, and a later status of 0 brings a full re-read. Other tests should check that giving up at the deadline still ends in recallGaveUp, and that a failed save only warns. It is also worth checking that the refusal text names the pending address while the host's address is unknown.